The launcher's real-time monitoring entry does nothing today. Choosing it should open the real-time monitor window as a modal dialog, the way data download and project management already do, so users can watch live logger readings from the launcher.

In main, the launcher's slots are filled one by one. dataDownload and projectMan get RunModal over their form types, and dataAnalysis gets OpenDataAnalysis. Then the oven preset chooser is installed and the logger device is set up. No assignment is made for realtimeMon, so that launcher action is probably left as an empty callback and does nothing. The monitor form, TfHVRealtimeMon, is declared in link/hv_realtimemon.h, which main does not include yet. I'll include that header and set realtimeMon to RunModal<TfHVRealtimeMon>.

I'm choosing RunModal over a custom opener like OpenDataAnalysis. It matches the other link dialogs, and the monitor probably needs nothing set up first. I still need to check that LauncherWindows() has a realtimeMon member whose callback type takes RunModal's signature. If the member isn't there yet, the launcher side has to change too. A test should check that triggering the real-time monitor action from the launcher opens the monitor modally, and that the other launcher entries work as before.